Zip archives with more entries than the end-of-central-directory record's 16-bit entry count can hold must still come out valid. Such a project should give an archive that our own reader and standard tools like Python's zipfile open with every entry intact. Today, with the zip writer producing archives itself, large projects of many small files are at risk of a truncated or unreadable listing.

The zip writer now writes archives itself instead of going through libzip. It streams each entry as soon as it is compressed and keeps only the central-directory records for the end. Its own comment says that sizes and offsets past 0xFFFFFFFF need zip64, which it does not write. The entry count is a separate limit: the classic end record stores the count in 16 bits, so past 0xFFFF entries the true count must go in a zip64 end-of-central-directory record plus its locator, with the classic fields holding the sentinel. I probably also use the zip64 records when the count is exactly 0xFFFF, because readers take that value as "look in zip64". Archives below the limit should keep their plain end record, so small archives stay as they are and stay identical however many threads wrote them.

The test builds 70,000 directory entries plus one small file named last. That is well past the count limit and nowhere near the 4 GiB size limit, so only the count triggers the zip64 records. It checks that our summarize sees all 70,001 entries and that the final one holds its content. It also has python3's zipfile open the file and report the count and the content of last. That pins down the records' layout against an independent reader, not only against our own.